A download through the HTTP client cannot be stopped from outside. When a user cancels, or the program is shutting down, the request keeps going until it finishes or times out. That wait can be long when the server has stopped sending. Callers also get only a message string when something goes wrong. To tell a person what happened, they would have to parse it. We need a way to cancel a running request promptly, even if no data is arriving. Every failure should also carry a category: bad address, no connection, TLS, certificate, time-out, broken transfer, write failure, error status, or cancelled.

Today Perform sets up a curl easy handle, registers OnProgress as the transfer-info callback and calls curl_easy_perform. OnProgress only forwards byte counts to the progress event and always returns 0, so nothing can interrupt the transfer from outside. Every failure ends up as an EHttpError that carries a message and, for error statuses, the status code. A caller that wants to say "couldn't connect" rather than "certificate rejected" has only the message text to go on. That text mixes curl's error buffer with our own wording.

For cancelling, OnProgress is the natural hook. libcurl calls it often while data flows and roughly once a second while the line is idle. Returning non-zero makes curl end with CURLE_ABORTED_BY_CALLBACK, so an abort flag checked there is noticed within about a second in either case. The alternatives the code suggests are worse. Having the sink return false would fire only when body bytes arrive, so a stalled server would never be interrupted. Tightening the timeouts punishes legitimate slow transfers. I'll store a const std::atomic<bool>* on the client and copy it into the Transfer before curl_easy_perform. OnProgress checks it first, before the progress reporting. The pointer is read-only from our side, and the caller owns the flag and must keep it alive for the requests.

After perform returns, I check for CURLE_ABORTED_BY_CALLBACK with the flag set before reading the response code. That way a cancel that lands after an error status line still reports as a cancel, not as the status. Requiring the flag to be set keeps other causes of that code from being mislabelled. If none is set, KindOf maps CURLE_ABORTED_BY_CALLBACK to Aborted anyway.

For categories I'll add an HttpErrorKind enum and a third constructor argument defaulting to Other. The constructor forces Status whenever statusCode is positive, so existing status throws need no edit. KindOf maps curl codes to kinds:
- unsupported protocol and malformed URL become Address;
- resolve and connect failures become Connect;
- SSL connect error becomes Tls;
- peer verification, CA file and issuer errors become Certificate;
- operation timed out becomes Timeout;
- partial file, receive, send and got-nothing become Interrupted;
- write error becomes Write;
- abort becomes Aborted;
- everything else becomes Other.

I keep the CURLE_UNSUPPORTED_PROTOCOL wording about https-only and just attach Address. The explicit write-error throw and both PartFile failures (mkostemp, close/rename) get Write. That way a local disk problem is distinguishable even when it happens outside curl.

The header needs <atomic>, SetAbortFlag and the FAbort member. Existing callers that never set the flag keep the null default. Their only visible difference is the new Kind() on errors. Callers that want to cancel, or to show categorised messages, will probably need updating separately.

Tests should pin down several things:
- Setting the flag while a server holds the connection silent ends the request with Kind() == Aborted within a little over a second, and the temporary part file is removed.
- A flag already set before the call aborts immediately.
- An error status still yields Status with the code.
- Refused http:// addresses give Address, and a refused port gives Connect.
- An unwritable target directory gives Write.
- With no flag set, downloads behave as before.